The shared command-context and session types (CommandContext, SessionState, WorkArea, ObjectToken, ParseStatus and their helpers) now sit under the session namespace, not shell. The request-building code still names shell::CommandContext and no longer fits. Bring it in line so the request layer builds again.

Both BuildV1ObjectRequest and BuildV32ObjectRequest take a shell::CommandContext. The rest of the request and objects code has been moved to session::CommandContext, session::ObjectToken, session::WorkArea and session::ParseStatus. Now that that has happened, these two definitions probably stop matching the declarations the other code expects, and building the files that call them fails. The fix is to spell the parameter type session::CommandContext. I am not adding a shell alias or a using-declaration as a bridge, because that would leave two names for one type. The bodies stay as they are: BeginV1Request, the ElementID property for kinds other than kSystems, and EndV1Request.

Renaming the type in the first signature makes the line too long, so I rewrap its parameters the way BuildV32ObjectRequest already wraps them. Behaviour does not change. The header that declares these two builders probably has to change the same way, and that still needs a look. Any remaining shell:: uses elsewhere, found by a project-wide search, must move too. The test is that the project compiles and links, and that existing request tests still produce the same V1 and V3.2 request bodies for each object kind.